The shell directory mixes screen controllers with shared helpers such as PQLabel, KXNavigationController, Color16, Toast and DeviceResolution, and tests pick up AppFixture through an include-path shortcut. Group the shared shell helpers together and make every include resolve from the project root, so file locations are clear and builds stay reliable.

In this test, AppFixture.h is included by a bare name, so it only resolves through an extra search path or by sitting next to the test. KXNavigationController and PQLabel are reached as shell/KXNavigationController.h and shell/PQLabel.h. Once those helpers live in a shell/common subfolder, the old paths stop compiling. Screen classes like LoginViewController, HomePageButton and HPNavigationController stay directly under shell/. So I point the two helper includes at shell/common/ and switch the fixture to tests/support/AppFixture.h. That path also matches how SimHarness is already reached.

I could keep shell/ on the include path and use bare names, but root-relative paths make it clearer where a header lives. The same edit is needed in the other tests and in shell sources that include Color16, MyLoadingView, UIBaseViewController or Toast. The build file's source lists probably need a look too. No behavior changes, so passing is just that everything compiles and the existing tests still run as before.